Console reads currently get no record of which question they are answering, so reading the decimal network mask looks the same as any other number read. Each read should say what it is asking, such as "decimal mask", so every answer can be traced to its question.

Right now prefix_from_mask_decimal prompts "Insert Network Mask: " and calls read_dotted_numbers with only the four mask fields. The same bare call appears for the decimal address, the binary groups, the typed prefix fields, the range and the token reads. Nothing passed to the reader names the question being answered. The answer readers are changing to take a Question first, and choice_reader is moving into dialogs as choice_entry, where the Question type is probably declared. So this file needs the dialogs/choice_entry.h include and a label at its one read call.

I'll use { "decimal mask" }, which parallels "decimal address" in the address dialog. The refusal loop stays untouched. mask_accepted still decides whether to repeat, and ClearLines still clears REJECTION_BLOCK_ROWS + 1 rows after a refusal, or 1 otherwise. The reader test will pass a fixed ANY question. It should keep checking that the converted count stays between 0 and the field count and that unconverted fields remain untouched.